When the device database holds a record whose embedded device id differs from the key it is stored under, which can happen with a file written elsewhere, the program reports the embedded id. The device list then shows the wrong id, and finding a device by name returns it too. Actions that use that id, such as removing the device, then miss the record or hit another one. The id a device is shown and acted on by should always be the key it is stored under.

Today `GetDeviceLocked` copies the stored bytes straight into the caller's `DeviceRecord`. `FirstDevice`, `NextDevice` and the loop in `FindDeviceLocked` call `Step` directly on `deviceCursor`, and `Step` fills only the value. So `record.deviceInfo.deviceId` is whatever byte is inside the stored value, and the key is never looked at. `FindDeviceLocked` hands back `record.deviceInfo.deviceId` as `devId`, so a name lookup also yields the embedded id. A caller that uses a listed or found id, for example to remove the device, works from a number that may not be the key.

I'll treat the key as the authority. In `GetDeviceLocked` the key is already known (`devId`), so after the copy I overwrite the id field with it. For iteration I need the key from the cursor. Rather than patch three call sites, I'll wrap the device step in one private helper that takes the cursor flag (`DB_FIRST` or `DB_NEXT`), asks `Step` for the key as well as the value, and writes the key byte into the record. `FirstDevice`, `NextDevice` and `FindDeviceLocked` all go through that helper. This means `Step` has to gain an optional key output, and the header needs the new member declared. Other users of `Step` probably pass nothing for the key and need a look. I'd rather not rewrite the stored value to fix the mismatch, since the store may be opened from a folder that only allows reading.

The edge case is a key that is not exactly one byte. The device table should never hold one, but if it does I leave the stored id alone rather than guess. A test should store a record under key 5 whose embedded id says 7. Fetching 5 must report 5, iteration and `FindDeviceLocked` by name must report 5, and removing via the reported id must take out that record.